The port mapping file (comports.ini) is not read correctly when an editor saves it with a UTF-8 byte-order mark or with lone-CR or mixed line ends. Mapped ports then go unfound. Every entry should resolve however the file was saved, so that a hand-edited mapping just works.

Today mappedDevice opens the file in Text mode and reads it line by line with QTextStream::readLine, trimming each line. I think a lone CR is probably not treated as a line end there, so "[ports]\r5=…" likely arrives as a single line. That breaks the section header and the first entry. A leading byte-order mark may also survive into the first line, and then "[ports]" is never recognised. The fix is to read the raw bytes and decode them with a UTF-8 QStringDecoder, which drops the mark. The text is then split on a regular expression matching CR LF, a lone CR or LF. I do this instead of keeping the stream and stripping characters by hand because it covers every ending in one place.

The test should write a file that has a BOM before "[ports]", one entry after a lone CR, one after CR LF, and a last entry after LF with no trailing newline. It checks that serialDeviceFor returns /dev/ttyUSB5, 6 and 7 for ports 5, 6 and 7.